The scan status column reports "ok" for a row even when some points lie outside the range where the capture model can be trusted. That covers energies deep below or far above the barrier, and light systems such as 16O+16O. Users read these numbers as reliable. The status should flag such points and systems, while the cross sections themselves are still computed.

Today `scan_status` joins "missing", "error", "mass_excess_0", "no_energy" and the residue er_status with '|'. If none applies it says "ok". A 48Ca+208Pb row at E* = 5 MeV, with Ecm 158.8 MeV, lies well under its barrier, yet it comes out as plain "ok". 16O+16O likewise carries only its no_energy note. The domain rules already exist in domain.hpp through `domain_flags`. My plan is to reuse them per point and not invent thresholds in the scan code. I append "deep_below_barrier:" and "far_above_barrier:" with the point names joined by ';'. I also append "light_system", tested on the model's barrier height. This happens only for computed rows that have points. Points already listed as no_energy are skipped so they are not flagged twice.

The test pins the exact strings. 16O+16O becomes "no_energy:estar5|light_system". The 48Ca+208Pb row becomes "deep_below_barrier:estar5". Keeping the cells filled matters: the data stays, and only the status warns. The header comment on `scan_status` should list the new words.